Form controls on a page get no renderer from their model. Nothing picks one for a control's kind, its appearance or the datatype of the node it is bound to. The engine's own default styles are never applied to the page either. I want the model to choose the renderer for each control from the rendering registry and attach it to the control's render value element, replacing any earlier one. Once every model on the page is constructed, the engine's style sheet should be loaded first, so that the page's own rules still win. Without this, bound controls do not display or behave as intended.

Today CModel implements IXFormsModel, IVQXPathNSResolver and IDiagnosticSource. It already holds a RenderingRegistry in renderings_, but IXFormsModel has no way for a control to ask which renderer it should have. Construct dispatches xforms-model-construct-done and xforms-ready once all models report constructed, and it adds no style sheet. I will add two methods to IXFormsModel. CreateRenderKey computes a registry key from a control's HTML element. CreateRendering uses that key and the bound node to attach the renderer.

The key starts from the tag name. If the element has an appearance attribute and the registry knows "tag@appearance", that entry wins. Otherwise the tag key stays, and it is kNoKey when neither is known. The datatype comes from the graph's schema handler as "name@namespace" and is empty when no type can be found. The lookup tries the exact type and then the entry for any type. I will not walk base types for now, and that should be written down where the lookup lives. Renderers are attached through the browser's behavior mechanism from a render string that is a class id. So CModel also becomes an IElementBehaviorFactory, and its FindBehavior creates the renderer. The factory call and CreateRendering are separate calls, so FindBehavior keeps what it created in lastCreatedRenderer_ until CreateRendering hands it on. CreateRendering returns S_FALSE when there is no renderer or the control already has that one.

For the style sheet, I resolve a res:// URL to the module that contains CModel's code and insert it at index 0 before the ready events fire, so that page rules override it. A missing document or HTML element just skips this step.

Control code probably needs to rebind after a renderer changes. So XFormsContextBase gains isFirstEvaluation and dropBinding, which clears the compiled expression and UI binding and sets the static and dynamic flags. SetValue now treats a success code other than S_OK from setNodeValueAndMark, such as a write to a readonly node, as a quiet no-op that dispatches nothing. Tests should cover the key with and without a registered appearance and kNoKey for an unknown tag. They should check that an exact datatype is matched and that an unregistered type falls back to the any-type entry. They should check S_FALSE on a repeat attach, that the engine sheet sits first, and that a readonly write raises no recalculate, revalidate or refresh events.